When the app is started from the desktop with files (for example "Open With", or double-clicking a document), those files are ignored and the app opens empty. Launching with document paths should open those documents, as users expect from a desktop application.

Today main builds the QApplication, reads argv[0] only to let gAppPrivacy analyze the executable path, loads prefs and exit states, and constructs a TBasicApp before entering the Qt event loop. The comment says outright that command-line arguments name no documents yet, so everything after argv[0] is dropped. The desktop launcher hands the documents over as arguments (the .desktop file's %F), and that is why they never open.

I'll add a small helper in a new ui/app unit that takes the app plus argc/argv and posts the open requests. I'll call it after TBasicApp exists and before QApplication::exec(), so the opens run once the loop starts rather than inside construction. Keeping it out of main keeps argument parsing testable. Edge cases are argc of 1, missing or non-file paths, and Qt-consumed options. A test should check that each file argument, excluding argv[0], produces exactly one open request, in order.